Every sample picture field across the generator pages is prefilled with the same numbered placeholder. The big-picture column of the thumbnail rows, for example, just gets samplePicture(n). Each field should instead default to a sample image that fits its layout, such as a big thumbnail, so that generated previews look right out of the box.

Today ThumbnailRows::controls passes constants::samplePicture straight to expand as the generator for the big-picture edit column. Each row then gets samplePicture(n), which only depends on the row number. The small-picture column gets no default. The links column reuses linkText. The helper is changing to take a sample kind plus an index, so a bare function pointer no longer fits. I need a lambda that supplies the kind.

This class has a bigSample value to hand, so I capture this and call samplePicture(bigSample, n). That lets each thumbnail variant pick its own image family rather than hard-coding one kind here, as the simpler per-page screens do. Every other caller of the old single-argument helper has to be updated in step. A test should check that row n's big field defaults to samplePicture(bigSample, n). It should also check that the small field stays empty.